When a restricted caller names many modems in one request, the ownership check costs far more than it should. Every id is copied into its own string, repeated ids go to the store again and again, and the store's answer comes back as a set of strings to search. Long lists, with repeats, are common, so this slows every such request. The check should ask the store about each distinct id only once, in list order, and still refuse with the first foreign id in the list. Empty items should still be skipped, and the data sent to the driver should stay the same.

Today `modem_ownership::check` takes a `QStringList`. It copies every non-empty id into a second list and sends that whole list, repeats included, to `access_.owned_devices`, which returns a `QSet<QString>`. It then walks the list and throws a 403 naming the first id not in the set. `checked_parts` first splits the parameter into a `QStringList`, and `checked_list` turns those parts into an int JSON array. So each id becomes a heap string at least once before the store sees it, even when the caller is an admin and no check is needed.

I want the store question to carry views into the request text, each distinct id once, in order of first appearance. The answer should be a `std::vector<bool>` lined up with that list. That way I can name the first foreign id by index and never rebuild a set. Letting the store remove duplicates, as the Redis helper does now with `removeDuplicates`, still means building the strings first, and it hides the order. So I'll build a distinct list of `QStringView` from the comma items, skipping repeats. A new `checked_text` checks the raw text and returns it unchanged. `checked_parts` then splits afterwards, and `checked_list` builds the int array straight from the text. The `QStringList` overload stays for callers that already hold a list, and it feeds the same distinct path. The views point into strings that outlive the call.

On edge cases: distinctness must compare the content of ids, not just their hash, because different ids can share Qt's hash. Because the list is distinct, there can be at most one empty item. The ownership check finds its position and drops it before asking the store. If nothing named is left, the store is not asked at all. When the caller is not restricted, the text is returned without being scanned.

Other code has to follow. The access interface and the Redis helper need the new `owned_devices` signature. The check_ids handler should answer each distinct part once, the empty part included. The Tornel read-settings handler can test for the "2" item on the text without splitting it. The JSON helpers need a split-to-int-array function, and the list-items header needs the comma iterators. A test through the router should pin down the exact order of store questions, one per distinct id. It should also check that a refusal names the first foreign id in list order, and that a list with repeats and an empty part gives the expected check_ids answer.